At fractional scale factors such as 1.5, widgets that keep a drawn picture and copy from it can look wrong when they sit at positions that do not land on whole device pixels. Such widgets should look exactly as a fresh paint would. This matters for shapes, labels, help text and scroll bars.

ShapeWidget::paintEvent draws its shape once per size and scale factor into picture_. It sizes that image as size() times devicePixelRatioF(), and each repaint copies the part it needs. When the widget's origin falls between device pixels, the kept image is sampled off the pixel grid, so the copy can differ from a direct paint. I'll check for that case at the top of paintEvent with a shared helper, OnWholeDevicePixels. When the check fails, I paint straight with drawShape and leave picture_ alone. I prefer this to trying to correct the copy offset, because a direct paint is correct by construction.

The same check belongs anywhere a picture is kept: the scroll bar pictures' currentState, HelpTextArea::paintConditions on the viewport, and CachedTextLabel's underlay. The help tests should then expect kept pictures only where the helper says they're allowed. The label test should add cases at odd positions such as {151, 181, 181, 181} and check that the kept label still paints as a plain one.